The connection-loss test in the binaries transfer suite runs under both backends. Under SQLite it only reports a skip every time, because a SQLite file has no connection to lose. That skip is noise and reads as if coverage were missing. The test should exist only for PostgreSQL, so SQLite runs list no skipped case while the PostgreSQL check stays exactly as it is.

Today AConnectionLostInTheMiddleOfTheRunEndsIt is a TEST_P on BinariesTransfer, and that suite is instantiated for both Backend::Sqlite and Backend::Postgres. The body opens with a guard: when GetParam() is not Postgres, it calls GTEST_SKIP with the reason "a SQLite file has no connection to lose". So every run produces a permanently skipped SQLite case. The test doesn't apply to SQLite at all, so the skip can't be fixed; the case just shouldn't be generated.

I'll derive a small fixture, LostConnection, from BinariesTransfer. It inherits the setup, Contents and progress, so the test body stays the same apart from dropping the guard. I'll give it its own INSTANTIATE_TEST_SUITE_P using only Backend::Postgres, with a name generator that returns "PostgreSQL" to match the existing naming.

I'm not filtering SQLite out of the shared instantiation, because that would also drop every other SQLite case. I'm also not keeping the skip, since that is the noise I'm removing.

The skip reason moves into a comment above the class so the explanation isn't lost. What to confirm: the PostgreSQL case still runs, and no SQLite variant of this test is listed.